When rows are selected down to the grid's end with disjunct row select, a footer row gets flagged along with them. Cutting then blanks that footer row's texts, though the clipboard never held them. A cut should empty only what it copied, so footer rows must keep their texts.

CutSelectionToClipboard, in the DisjunctRowSelect branch, walks rows from FixedRows() up to RowCount() and clears every row whose RowSelect flag is set. Selecting rows to the grid's end can also flag a footer row. The copy side never puts footer cells on the clipboard, but this loop still reaches the footer and empties it. I will stop the loop at FirstFooterRow() so that only data rows can be emptied. Filtering footer rows inside the loop would also work, but bounding the range matches what the copy covers and is simpler. The RealRowIndex mapping under RowSelectPersistent stays the same. I should still look at whether the column branch has a similar issue with footer or fixed-right cells.

The test adds a case to ACutOfSelectedRowsOrColumnsEmptiesOnlyWhatItCopied. It selects row 4, the footer row, with AllowClipboardAlways, and expects cells 0,4 through 5,4 to keep their texts and no cell to be emptied.